A ewe in the breeder's list can today be given only by her sire and her dam's sire. Many breeders also know the sire of the ewe's dam's dam, the "mormors far". That ancestry counts toward the lamb's inbreeding, but there is no way to record it. The ewe file and the spreadsheet CSV import should accept an optional fourth judging number for it. Files that have only three fields must read exactly as before. A list in which no ewe has the fourth number should still be written as three fields a line, so older files and tools stay compatible.

Right now each line of the ewe file holds the ewe number, the sire's judging number and the dam's sire's judging number. Any field after the third is ignored. TSoye carries only nummer, far and morfar. The CSV import skips a header when its second or third cell is not a number. Merging a spreadsheet into the list updates sire and dam's sire for ewes already known. The inbreeding side is being extended to take a mormorfar: Paring, Lam and LamKjente get a fourth judging number, and Paringspass weights it at one eighth. This header has to describe and carry the same ewe.

I'm adding an int32_t mormorfar to TSoye, defaulting to 0 (unknown). The defaulted operator== then covers it with no further work. The fourth field stays optional. Three fields is still the minimum, anything beyond the fourth is ignored, and the same whole-number check from 0 to 2147483647 applies to it. I could write four fields always, but that would change every existing file on save. Instead the writer adds the fourth field only when some ewe in the list has a nonzero mormorfar. The header rule also needs care. A header row should be recognised when its fourth cell, if there is one, is not a number. A plain three-column sheet must still be handled exactly as today. The merge comment changes too: a known ewe now takes the dam's dam's sire as read.

The parser and writer in the implementation need matching changes. Every caller that builds a TSoye positionally or passes a ewe to Paring has to forward mormorfar, and SoyeFeil probably should check that it exists in the pedigree, as it does for the others. Tests should pin down several cases. A three-field line reads with mormorfar 0, and a four-field line reads all four. A bad fourth number gets the line-numbered message. A list with no mormorfar round-trips as three fields a line, and one with mormorfar round-trips as four. A CSV header is skipped when only its fourth cell is text.